The hint tests and the special-character tests each build their own scratch directory, declare their own local case struct, and loop over plans to check that the report holds a given fragment. The same scaffolding is written out twice, and the special-character test gives no trace on failure, so a failing case cannot be told apart from the others. I want both tests to state only their cases (arguments, input text, expected report fragment), with failures naming the case that broke, so that new report checks are cheap to add and easy to read.

Right now TheLayoutHintNamesEveryLayoutThatTypesTheWords and AFoldedCharacterShowsWhatItStandsFor have the same shape. Each makes a ScratchDir, declares a local struct Case with arguments, text and one expected string (called hint in one test and row in the other), loops over a vector of cases, calls plan(dir, arguments, text) and asserts with holds that the output contains the expected string. The hint test also wraps each case in a SCOPED_TRACE of the first two arguments and checks that the status is 1. The specials test has no trace, so when one of its three cases fails, gtest prints the report but not which case produced it.

The need is duplication plus a weak diagnostic. I plan to lift the loop into a file-level helper next to holds, taking a vector of cases built from arguments, text and the part the report must hold. Each test then becomes one call with a brace-initialised list, and the case data stays exactly as it is today. The helper opens one ScratchDir for all its cases, just as both loops already share one directory across iterations, so this keeps the current behaviour.

I could have kept each test's own struct and only shared the loop body, or made the helper a template over the case type. But the two structs are identical apart from the name of the third field, so one aggregate type with a neutral name, part, fits both and lets the call sites use nested braces with no type name at all. A gtest parameterised fixture would also work, but it would turn two small tests into much more machinery and lose the readable grouping by behaviour in the test names.

One thing the shared helper does not carry over is the hint test's EXPECT_EQ(report.status, 1). The specials cases never checked status, and I do not want the helper to impose an exit code on them. So the hint test's check of the status is dropped. I believe the verdict test, FitsOnlyWhenNoLineNorLetterIsLost, is where exit status belongs, but I still need to confirm that it covers inputs like these, where words get no keys, before I count the check as redundant. If it does not, I should add the status check there rather than in the report helper.

For the trace I will use arguments[0], arguments[1] and the input text. Adding the text matters because the hint test has two cases with the same arguments, e and u, which the current trace cannot tell apart. Indexing [1] assumes every case passes at least two arguments. All current cases do, whether a layout pair or --legacy plus a code, but a future one-argument case would read out of bounds. I accept that for now and keep it in mind. Multi-line input text in the trace is ugly but harmless.

After the change, the expected fragments should be byte-for-byte the same as before: the layouts line naming s, n and t, the digit-words remedy, the legacy se/er hint, and the three folded-character rows. The tests should still pin down that each report contains its fragment, and on failure they should now print both the report and which case failed. I will run both tests. I will also deliberately break one fragment to confirm that the scoped trace names the case in the failure output.